When two walks are started over the same open folder, they interfere: entries get skipped or repeated because each walk reads the folder's listing from a shared position. Each walk of a FolderTree should see the folder's complete listing on its own, regardless of other walks running concurrently.

Right now DirectoryEnumerator::make, given a FolderTree, gets its descriptor with fcntl F_DUPFD_CLOEXEC on root.fileDescriptor(). A duplicated descriptor refers to the same open file description, so it shares the read offset with the folder's own descriptor and with every other duplicate. When one enumerator advances through the entries, the others move too, and a second walk can start partway through or hit the end early. Rewinding the shared position would not fix that, because a rewind by one walk would disturb another that is mid-read.

What each walk needs is a fresh open of the same directory. I'll use openat on root.fileDescriptor() with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives a new open file description with its own position, keeps close-on-exec, and still follows the folder by descriptor rather than by path. If openat fails, make returns nullptr just as it does when the duplication fails. The path overload of make probably needs a check as well. A test should start two enumerators over one FolderTree, advance them in an interleaved way, and check that each one yields every entry exactly once.